The sources do not follow one consistent layout. In this file, `case` labels sit flush with their `switch`, while elsewhere they are indented. Two statements also run well past the line length the rest of the code keeps to: the lit-LED tally in `showStep` and the `stepEnd` lambda in `SpeelEffect`. The file should be brought into line with the project's formatting rules, so that running the formatter leaves it untouched. Behaviour must not change, and later reviews should show only real edits, not layout noise.

The file has three small switch helpers. `stepPictures` picks the dark and lit bitmaps for an interface kind. `stepFrame` chooses the serial command for one step. `stepWeight` maps an LED number to its bit, depending on `SwapOutputs`. In all three, the `case` labels are at the same depth as the `switch` keyword. The rest of the project is being run through the formatter, which indents case labels one level inside the switch and their bodies one level further. Leaving this file as it is would make every future touch to it produce a wall of whitespace changes.

There are two long lines. In `showStep`, the single-line `if (lit) prog.mod.LedStatus = static_cast<int16_t>(...)` goes far past the limit. In `SpeelEffect`, the one-line `stepEnd` lambda is also somewhat too long. I will let the formatter's own breaking decide the shape rather than hand-tune it. The `if` body moves to its own line, with the assignment broken after the `=`. The lambda gets its body on a separate line between the braces.

I am not adding braces to the `if` or rewriting the tally into a local variable, though the code invites either. Both would be edits of substance mixed into a pure layout pass. The goal is output that the formatter reproduces exactly; anything extra would either be undone by the next format run or muddy the history.

The only real risk is meaning drifting during re-indentation. The case fall-through in `stepFrame`, where `InterfaceQuillastra`, `InterfaceAdaFruit` and `InterfaceLumiLeds` share one return, must stay grouped. The early-return `if` on `TM1638V11` and `TM1638LedRed` must remain a single line with its fallback below it. The braceless `if (lit)` is the case I most want to check after splitting: the assignment must remain its only body, so `LedStatus` still only grows for lit LEDs. The lambda still captures by reference, so it keeps re-reading `EffectTiming` and `VScrollSpeed` on every call, as its comment promises. Other files get the same treatment in this pass, including the effect test fixtures, the include order in the parser test and long `printf` calls in the timing benchmark. Their behaviour should likewise stay the same. The exception is the benchmark, which is separately being changed to play its 200 steps as full passes of an effect file.

For verification, nothing new needs pinning down, because behaviour is meant to be identical. The existing effect tests, covering step pictures, the frames written to the serial port and `LedStatus` sums with and without swapped outputs, should pass untouched. A formatter check over the file should report no differences, and that check is what keeps the layout from slipping again.